The end-to-end runs on Linux never catalogue a volume as large as a modern disk. Nothing checks, through a real run, what happens past 65,535 folders or with files of 2 GiB and more. Those are the points where the version 5 catalogue stops being enough. A run on such a volume should stay version 5, with large sizes clamped, while the folders fit. Once they no longer fit it should move to version 6 with true sizes. Every catalogue written should read back in full and match the tree on disk. Without this, a regression at those limits would go unnoticed.

This file loads each catalogue it writes through LoadCatalog into a ParsedCatalog. It walks the entries as ParsedEntry and holds the result against the tree with MatchesTree. Those types come from catalog_reader_testing.h, a reader that only exists for tests. It has its own byte Cursor and refuses any version other than 5. Its folder index is 16 bits and its entry size is int32. It cannot read a version 6 catalogue, so a test that crosses the 65,535-folder line has no way to check its output. The tree check is moving to tree_check_testing.h, and the catalogue types become CatalogContents and CatalogEntry, which can probably describe both versions. The existing tests here only need the include and type names changed.

One spot needs more than a rename. In LinksAreRecordedAsFilesOfTheirOwnSize, the map is keyed by std::string and holds int32_t. The new entry's name is probably not a std::string any more, perhaps a view, so I build the key explicitly. Its size is wider, so I cast it down. That is harmless here: the sizes are a folder's -1, a 100-byte file and symlink target lengths. MountBelowTheTreeIsRecordedNotEntered still negates e.size for the folder number and compares folderIndex with an int32_t. I want to confirm those comparisons compile cleanly with the wider fields.

The new case needs a volume with 65,535 folders and files of 2 GiB and more. Building that on the ext4 image or in the ordinary scratch area would be slow and could run out of inodes. So I mount a tmpfs with size=64m and nr_inodes=200k. I make each large file empty and then extend it with fs::resize_file, put the deepest file in place, and create the numbered folders on it. On tmpfs those files are sparse, so they cost almost no pages and fit inside 64 MiB while reporting their full size. If the tmpfs cannot be mounted, the test skips with the reason from mounts_.Tmpfs instead of failing.

I don't write the actual scenario here. The Wine suite gets the same case on drive H:, and both should assert the same thing. So the sizes, names, folder count and the runs themselves live in e2e: kLargeFiles, LargeFileName, kDeepestFile, kNumberedFolders and RunsBeyondVersion5. The POSIX test only builds the tree and passes its params path, device line, catalogue path and NativeCheckOptions. Going by the Wine comment, the helper probably runs once at 65,535 folders and expects version 5 with clamped sizes. It then adds two more folders and expects version 6 with true sizes. I still need to check that the helper creates those extra folders itself, given the path it gets.

The edge cases are the boundary itself and the sizes around 2 GiB. Exactly 65,535 folders must still be version 5, not version 6, so the folder count I create has to match what the helper assumes. The large files should include one right at the clamping limit and some above it, so both the clamped and the true value are checked. The deepest file makes sure the entry at the end of the tree, past all numbered folders, is still recorded against the right folder.

The test should pin down three things. The version chosen changes exactly at the folder limit. Sizes at and beyond 2 GiB are clamped in version 5 and kept whole in version 6. Each catalogue reads back completely and matches the tmpfs tree under the native check options. The FakeScan invariants now sum stored sizes by version, which covers the same rule without a real disk.